Two tests for the pivot dialog each set up the same stored aggregation by hand: a simple sum type, the quantity column summed, and 品目 as the one group item. Each then changes a single field. The copied block hides what each test is really about, whether the in-chain year-end month or the stored sum style. It also means any fix to the shared setup has to be made twice. I want the common stored setting written once, so that each test states only the field it cares about.

Right now InChainRestoresTheTicksAndSkipKeepsTheSettings and ClearShowsTheStoredSumStyle both take a reference to theApp.m_PivotSetting. Both set SumType to PIVOT_SIMPLE, set SumClmArry to a single SUMCLM{4, 1, 0}, and build one GRPCLM with column 2, orientation 1, listIndex 2 and level 1. The only difference between them is one extra assignment: NendMonth = 4 in the first test, SumStyl = 1 in the second. Those two assignments are what the tests are actually checking, yet they sit among nine lines of identical setup.

I'll put the shared part in a free helper next to LoadSales, with a comment naming the setup as 品目 grouped and the quantity summed. The helper returns a PIVOTSETTING& to the stored setting, so each test can chain its one difference onto the call, as in StoreOneGroupAggregation().NendMonth = 4. I could have folded the setup into the fixture's SetUp instead, but other PivotDialog tests probably need a different stored setting or none at all, so a helper that tests call by choice fits better. The order of the writes changes slightly: the extra field is now written after the group array instead of before it. These are independent fields, so that should not matter. The fixture state is still whatever SetUp and LoadSales left behind before the helper runs, so that is unchanged.

No behaviour changes, so I don't need a new test. Each of the two tests should still give the same result, which confirms the helper reproduces the old setup field for field, including listIndex and level on the group item. Other tests in the file might build the same setting by hand. They are worth checking later, but I'll leave them alone here.